When sending a command over TCP fails, the error box shows Qt's raw English socket text, for example "Connection refused". Everything else in the tool is in Portuguese, so this reads badly and tells the user little. Whether the connection cannot be made or the write fails, the status bar also says nothing about the failure. The failure reasons should be given in the tool's own Portuguese wording and name the likely cause, such as nothing listening on the port. The status bar should also say that the TCP connection or the send failed.

Today TDeviceApi::sendOverTcp builds its failure messages from tcp->errorString(). If the socket never reaches ConnectedState, the reason is either that string (when the failed flag is set) or "nenhuma resposta em %1 ms" with tcpConnectMs. If the write comes up short or the failed flag is set, the reason is errorString() again. errorString() is Qt's text, so a user sees "Não foi possível conectar a 127.0.0.1:port: Connection refused", which mixes two languages. On both paths the function returns resultOf(TOutcome::notSent, ...) without touching progress.status. The status bar probably keeps whatever it said before, such as a waiting message.

I won't try to translate errorString() through Qt's translation files. Its wording depends on the platform and on whether translations are installed, and it can't be matched reliably in tests. Instead I'll map tcp->error(), a QAbstractSocket::SocketError enum, to fixed Portuguese phrases in a small helper in the anonymous namespace. Refused, remote-closed, host-not-found, access, resource, timeout, network, address-in-use, address-not-available and unsupported-operation each get their own phrase. All the proxy errors collapse into one "falha no proxy de rede", because this tool never sets up a proxy. Anything else falls to a default "erro de rede desconhecido", so new enum values still produce Portuguese text. The timeout branch that isn't caused by an error keeps its "nenhuma resposta" text.

On the two failure paths, after abort() and only if progress.status is set, I'll report "TCP Status: Falha na conexão" or "TCP Status: Falha no envio". The check matters because callers may leave status empty. Both paths still return notSent with the same message structure; only the reason part changes.

Tests need updating. The console-ops case for a refused connection has to expect "conexão recusada (nada atende nessa porta)" and the connection-failure status instead of the waiting one. The case where the connect never completes keeps its timeout text but also expects that status now. It's worth adding a check that every box "Enviar" shows is of the error kind. A test with real message boxes and Qt's Portuguese translations installed should trigger a refused connection on a closed local port. It should then check the text, the Critical icon, the "OK" button and the status bar. A write-failure status is harder to cause reliably, so it probably stays covered only by review.